When a polytick ticker stops, the once-a-second missed-multiticks reporter keeps sleeping until its next one-second mark. Shutdown waits for this subscription to be released, so every stop costs up to a second, and termination feels sluggish. A ticker's stop should wake the reporter at once. If other tickers are still running, it should emit a sample right away and keep its regular one-second schedule. If that was the last ticker, it should return immediately with no further sample and without waiting for the clock.

Today GetMissedMultiticks sleeps on the clock until `next` with nothing else able to interrupt it. Only after waking does it notice which tickers have stopped. When the last ticker stops, the loop sits out the rest of the second before returning, and the shutdown path has to wait for that. The test fake reflects the same blind spot. FakeTicker hands back the same signal for both FinishCh and StopCh, and SetStopped only flips a flag. The existing test has to wait for a timer and advance the fake clock by one second before the reporter thread joins.

My plan is to have the sleep also watch the StopCh of a ticker that has not stopped yet. The clock's Sleep presumably needs to accept a signal and report whether the deadline was reached; that is worth checking. Waiting on a single still-running ticker's stop is enough. Once it fires, the next pass through the loop picks a different unstopped one. Polling more often would be the obvious alternative, but it only shortens the delay instead of removing it.

One edge case is an early wake that fires before the deadline. That wake still produces a sample, but `next` must not move forward, or the cadence would drift. So I only step `next` when the sleep actually ran to its deadline. In FakeTicker, StopCh needs its own signal, closed by SetStopped after the flag is set under the lock. The test should pin down three things. Stopping one of two tickers yields an immediate sample with just the counter. The regular one-second sample still follows. Stopping the last ticker joins the thread with no clock advance and leaves the output empty.